Some hosts, like a compositor, can hold an event they already have ready and show it at a set moment. The reading engine has no way to tell such a host when each chunk or blank should appear. Its deadline modes only guess the render time and post early, so word timing still drifts with render jitter. Separately, when a host's usual render of a chunk takes longer than the blank that comes before it, each word's onset slips late. We want a pacing mode that hands the host a present time for every event, and we want a steady onset-to-onset word rhythm.

Today `sleepAfterPost` only adjusts the sleep in compensated mode. It subtracts from the interval the median render latency of the event that comes next, plus whatever `pacingDebt.catchUp()` asks for, clamped between zero and the interval. Then it sleeps until `lastPostAnchor` plus the interval less that lead. After each post, `postWindowEvent` waits for the render signal and anchors on `getLastRenderedAt()`. It feeds the time from the due moment to the render into both `renderLatency` and the debt. The host is never told when the event should show. It shows the event when it has it, so every render jitters straight onto the screen.

I want a scheduled mode in which the thread hands the manager, before posting, the moment the event ought to appear. That moment is the anchor plus the sleep, less any advance and catch-up. A host that holds events can then wait for it. Since being early costs such a host nothing and being late shows, the lead should come from the new `CRenderLatency::longest()` rather than the median. Using the median, as compensated mode does, would leave the host late about half the time. With the present time fixed by the thread, the latency the thread should learn is no longer "until shown". It is "until ready", the ready time the manager now records, capped at the render time. Feeding the hold into `renderLatency` would only inflate the warning on every round.

The second problem is the blank between chunks. If the chunk's usual render (`renderLatency[eRenderShown].estimate()`) exceeds `interWordDelay`, the next chunk cannot land on time after its blank, and every word onset slips. I will compute that overrun in `blankOverrun` and pass it as an advance into the sleep after the chunk, so the blank goes out earlier by that much. The overrun is clamped to zero from below and to a quarter of the chunk's display time from above, so a slow host cannot eat a chunk's time on screen. It applies only in the compensated and scheduled modes and is zero otherwise. The advance is intended, not late, so `pendingEarly` must exclude it, or the debt would try to claw it back. For the same reason the catch-up is capped at the sleep less the advance, and the present time and `presentLead` are both reckoned without advance and catch-up.

Edge cases matter here. A host that ignores the present time should still work: with no ready time given, the ready moment falls back to the render moment. `nextPresentAt` is cleared after each post and on restart, so a stale time never leaks into a later event. When a latency observer feeds in a time, that time stands for the whole render. In scheduled mode with a present time, the debt should see the larger of it and the lead, since the host shows the event no sooner than its time. The manager clears the awaited present time when it prepares a new ticket. I still need to check that this preparation happens before `setAwaitedPresentAt` is called, and not after, in the post path.

Other parts have to move with this. The manager needs a setter, `getPresentAt` for a ticket, and a render signal that carries a ready time. `CRenderLatency` needs `longest()`, which is the maximum plus the spread divided by the sample count. The perf tool needs a host that holds events until their time, the scheduled mode in its table, and word-onset metrics.

Tests should pin down a few things. With a fixed render delay, scheduled mode should keep both the chunk and blank intervals and the word onset-to-onset rhythm close to the computed times. The advance must never exceed a quarter of the display time, and it must be zero outside the two deadline modes. Restart must reset the present time. `longest()` must return zero when empty, and maximum plus spread over the count otherwise.